The library's C API only offers exact mode. The tool's adaptive, self-tuning mode cannot be selected through the API. Callers should be able to choose adaptive mode and optionally supply the noise level, and get output that matches the tool. Builds without adaptive support should refuse it with a clear error.

The internal settings struct, EngineSettings, carries the track and check values and cpuLevel. Whatever mode a caller asks for, the API rejects anything except exact before this struct is filled in. The engine already has an EngineMode enum with kAdaptive, declared in pipeline/adaptive_state.h, so the struct needs somewhere to carry it. I add a `mode` field that defaults to kExact and a `noiseCodes` double that defaults to 0, where a value above 0 replaces the estimate. The defaults keep every existing caller on the exact path. Using the engine's own enum here, instead of the raw C int, means FilterCore can copy the value straight into the engine options.

Other pieces change with this. The public header gains NOCTAVEL_MODE_ADAPTIVE and a trailing `noise` field. kSettingsSizes keeps the old layout size so older callers still work. CheckSettings accepts adaptive only when kAdaptiveModeBuilt is true. It rejects a nonzero noise outside 0.25 .. 100, and the negated range check also catches NaN. Context() is unchanged. Tests should check that the stream output matches the tool with --adaptive and --noise. They should also check the error for noise 0.2 and for NaN, and that mode 1 is refused on builds without the adaptive kernels.